A resource object passed to the export cannot say how finely its part is tessellated. Each part should be able to give its own accuracy as a distance and an angle, both positive reals. That way a saved mesh matches what the user asked for, rather than some fixed resolution.

Today this file creates the keyword objects once in mf_keywords_initialize, from a table of slots and names. It includes MESH, BUILD, METADATA and RESOURCE-OBJECTS but nothing for accuracy. So the resource-object plist parser has no keyword it can compare by identity, and an accuracy entry cannot be recognized. I am adding a Kaccuracy global, initialized to nullptr like its neighbours, and a table entry that interns "ACCURACY". The extern declaration goes in the header. The parser branch that compares against Kaccuracy and converts the value to a (distance angle) pair lives elsewhere.

Because the parser compares by pointer, the slot must be filled before any plist is read. Putting the entry in the same table keeps that ordering for free. The parser rejects anything that is not a two-element list of positive reals. A test should pass :accuracy with a valid pair and check that it reaches the export object. It should also check that a zero, a negative value or a wrong-length list signals an error.